The settings page's field names and refusal messages are hard-coded in Chinese. The eight configuration field labels, the "no selection" message, and the other settings-entry refusals never change with the console's language. In a non-Chinese locale, users still get Chinese labels and prompts. These strings should come from the normal translation catalogue, under a settings context, so a translator can supply them and the console shows them in the user's language.

The configuration field table, kFields, stores plain Chinese C strings next to each field's bounds, for example the reader query time limited to 30–255 and the card timeout limited to 1–15. NoSelectionMessage builds its text by concatenating two QStringLiteral pieces around the label. None of this passes through a translator, so lupdate never extracts it. kFields is a constexpr array of ConfigFieldInfo, so I can't call translate there. Wrapping each name in QT_TRANSLATE_NOOP with the "Configuration" context keeps the entry a const char* that still fits the constexpr initializer, and it registers the string for extraction. The lookup then has to happen wherever a label is displayed. I still need to check those call sites and make them translate under "Configuration", or the marking does nothing.

For NoSelectionMessage I'm replacing the concatenation with a single translatable sentence that has a %1 placeholder. That keeps the quotation marks and word order in the translator's hands, which matters because other languages may place the label differently. The header's caption and refusal constants move from inline QString globals to functions that call translate, under the same context. Callers of those constants need updating. A test should confirm that kFields bounds are unchanged, and that with no translator installed NoSelectionMessage returns the original Chinese sentence with the label inserted.